When Mirel is installed in a folder users cannot write, it cannot save its settings, log, path lists or scrap paper, because it keeps them all beside the program. An installed copy should keep these per user instead. The help page should explain where the files now live, and finding and showing the help file should still work.

Today HelpPageFile builds its path from ProgramPaths::programDirectory(), and the built-in help text says every file sits beside the program. Other code makes the same assumption. Path lists are read from dataDirectory, and SaveAs falls back to programDirectory. In an installed copy that folder is read-only, so the program fails there. I am splitting the locations. Settings and the *.pth lists go to a config directory, and the log, search histories and scrap paper go to a data directory, with ~/.config/mirel and ~/.local/share/mirel when the program folder cannot be written. Files that ship with the program, like mirel.html, are looked up through sharedFile. They may not sit beside the binary in an installed layout, so a simple rename of programDirectory would not be enough.

I am also moving the inline fallback into BuiltInHelpPageHtml. Callers and tests can then get the built-in text even when a mirel.html file exists. In other files, ComputeSessionFileNames creates the user directories first, path lists move to configDirectory and configFile, and SaveAs starts in startDirectory. A test should check that HelpPageHtml returns the built-in page when no file is found, and that the page mentions both per-user folders.